Building glyph textures for a font whose effects include an outline is slow. Every glyph's outline is stroked one at a time on a single thread, so fonts with many glyphs, or with large outline radii, take noticeably longer to build. We want the outline stroking for a set of glyphs to finish sooner by spreading the work over two threads. Every glyph must still come out exactly the same.

Right now SizedFace renders one glyph at a time through Render(index, radius) on its own FreeType face. A FreeType face and its size object cannot be used by two threads at once, so I can't just run the loop in parallel on one face. What I'll do is reopen the font file with file_->Reopen() to get a twin face. On that twin I create a size with the same emX_ and emY_ through NewSize. An async task then strokes the second half of the indices on the twin with the same style_, while the calling thread does the first half through the ordinary Render. Each side writes only into its own slots of a vector that is sized up front, so the two threads never touch the same slot. The result keeps the input order.

Characters are mapped to glyph indices before any thread starts. Bytes go through glyphIndex_, and code points go through CodePointIndex. That way the shared lookup runs on one thread only. There are two edge cases. When there are zero or one characters, I skip the reopen, and if the reopen or NewSize fails, the twin's size stays null. In both cases everything renders on the calling thread. I call get() on the future so an exception from the twin's side reaches the caller. The Fonter side needs a layer cache plus a PrepareEffectLayers step that gathers the glyphs with outlines and calls this, and each Build has to let that cache go. A test should check that stroked output for odd and even counts matches rendering each glyph on its own, in the same order.